The WebVTT output built from an event list escapes each cue's URL with rules private to the event list reader. Those rules check that a URL's bytes are well-formed UTF-8, write "&", "<" and ">" as character references, and percent-encode stray and control bytes. Other web-output writers now need the same kind of text encoding, and separate copies will drift apart. The cue text should come from the project's shared web-output encoding so every writer follows one set of rules. The WebVTT a given event list produces should stay exactly as it is today.

Today webVttOf writes each cue as two timestamps joined by " --> ", then the event's URL passed through cueText, a helper in the reader's anonymous namespace. cueText walks the URL and uses utf8SequenceLength to find one well-formed UTF-8 sequence at a time. That check rejects overlong leads, surrogates through the 0xED bound, and anything above U+10FFFF through the 0xF4 bound. The helper turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;", so "-->" can never stand in cue text. Ill-formed bytes, bytes below 0x20 and 0x7F go through percentEncoded from pathhelpers. Everything else is copied through as whole sequences. This is a general "text safe for a markup-like context" encoder, not anything specific to event lists, and the HTML escaping used by the slide pages is also moving out of its page-specific header.

I want one place for these encoders, so I'm moving the UTF-8 sequence check and the cue-text rules into webout/encoders.h as a shared function, vttUrlText. The reader then only calls it. I could keep a thin local wrapper around a shared UTF-8 helper, but the whole rule set is what other writers would need too, and keeping half of it here would leave two places to review. With the local percent-encoding gone, this file probably no longer needs pathhelpers.h, so encoders.h replaces that include. I still need to check that nothing else in the file used pathhelpers, and that std::max and <algorithm> are still needed elsewhere here.

The behaviour must not move. A test of webVttOf should pin down a URL containing "&", "<", ">" and "-->". It should also cover a valid multibyte character, a truncated sequence at the end of the URL, a lone continuation byte, an overlong lead such as 0xC0, an encoded surrogate after 0xED, a tab and 0x7F. Each case should come out byte for byte as it did before the move. The existing golden WebVTT files from the writer tests should also compare unchanged.